When the editor is rescaled while the pointer stays still, tooltips go wrong. One case is choosing "Fixed GUI Scale" > "200%" from the plug-in menu using the keyboard. The pointer can be left on the menu button or resting on a row of the menu. After the rescale, a tooltip can show for whatever control sat under the pointer's old editor coordinates. In the test setup that is "Slope". The tooltip should be the one a pointer arriving at that screen spot and resting there would get, and only that, just as if it had moved there normally.

Today Resize hides the tooltip, but the stored pointer position, mMouseX and mMouseY, stays in the old editor units. SetScreenScale does not hide it at all. OnTimer only shows a tooltip for mHovered after the pointer has rested for kTooltipDelayMs. It never rechecks which control is actually under the pointer. So after a rescale two things are wrong. The old hovered control, which is the menu button, keeps its hover. The tip is drawn at stale coordinates, or a later hover lookup uses those coordinates. Either way the result corresponds to the control at the old units. A menu closing over a resting pointer has the same shape of problem: nothing moved, yet the control under the pointer is now a different one.

The fix starts from the fact that the pointer has not moved on the screen. Its position in editor units has to be scaled by the ratio of the old total scale to the new one. A helper, KeepPointerThroughRescale, does that and hides the tooltip. Resize and SetScreenScale both call it, and both take GetTotalScale before changing anything. I could instead clear mHovered and wait for the next real mouse move. But then a resting pointer would never get its tooltip again, and that is not what a user expects. Hit-testing inside Resize itself also looks risky, because controls get OnRescale and OnResize afterwards. So OnTimer should re-resolve the hover with ControlUnder at the corrected position on every tick, unless there is mouse capture or a modal overlay. It only does this when something is already hovered. Setting the same control again should probably be cheap, but SetHovered currently restarts the delay every time it is called. That would keep the tooltip from ever appearing.

So the restart of mHoverStartMs moves from SetHovered into HideTooltip. Whatever hides the tip restarts the delay: a new control under the pointer, a press, a key, a menu, a rescale. I need to check that re-hovering the same control each tick does not also call HideTooltip and keep resetting the clock. If SetHovered still hides unconditionally, the early return when the tooltip is showing must come before that. Otherwise the tip flickers. This ordering needs a careful look.

The header comments on Resize, OnTimer and mHoverStartMs should say the new rules.

The test opens the menu with a click and picks 200% with keys, in two cases: the pointer on the button, and the pointer hovering the "Open data folder" row. It idles past the delay, asserts that GUI Scale became 2 and the width is 840, and takes a snapshot. That snapshot must equal what an explicit hover at half the coordinates produces after the same idle. The "Slope" region must also match a snapshot without tooltips. The file's header comment should mention this behaviour too.